A bound operation whose parameter is a task id or a TaskConfig record currently accepts null or a missing argument. It quietly decodes that to the zero value and runs anyway. The result can be an empty map being created, or an action on a task nobody chose. Calls like that should fail with the usual "error parsing arguments" message before the operation runs. Texts, the header table and a record's members should keep treating null as their zero value.

Today DecodeArg takes the argument at the given index, or a static null when the argument is missing, and passes it straight to models::Decode. That call maps null to the parameter's zero value for every type. For an int64_t id, the result is id 0. For a TaskConfig, it is a blank record, and passing that to a create operation would make an empty map. Making models::Decode reject null across the board would be wrong, because text arguments and record members are meant to keep accepting null. So I want the check in DecodeArg, where it applies only to top-level arguments.

I'll add a constexpr variable template that is nullptr by default and is specialised to a type name for int64_t and models::TaskConfig. DecodeArg checks it with if constexpr and fails with "cannot decode null into argument N of type X". The caller already wraps that into the "error parsing arguments" message. A test should check that null and a missing id both fail, that a missing TaskConfig fails, that a null string still decodes to empty, and that a null field inside a TaskConfig still decodes. I should also probably review the callers for any that depend on an id defaulting to 0.